Every source file that includes the face tracker's headers pulls in dlib's frontal face detector header. That header carries the detector's built-in data, so each of these files takes seconds longer to compile. Builds should avoid that cost in every file except the ones that actually construct the detector.

This header includes dlib/image_processing/frontal_face_detector.h only to declare the faceDetector member. That member's type is written out in full as an object_detector over scan_fhog_pyramid with pyramid_down<6u> and the default fhog extractor. The model header does the same through dlib::frontal_face_detector. The frontal face detector header also embeds the detector's serialized data, so every translation unit that includes either header compiles that data, even though only FaceTrackerModel.cpp calls get_frontal_face_detector. I cannot forward-declare a templated member that is held by value. Instead I define a FaceTrackerDetector alias in the model header that names the same type, and base it on object_detector.h and scan_fhog_pyramid.h, which are much lighter.

Here I replace the long type with the alias and drop the heavy include. FaceTrackerModel.cpp and the benchmark, which both call get_frontal_face_detector, now have to include the header themselves. The alias must be exactly the type that get_frontal_face_detector returns, or the std::future conversion fails to compile. I rely on the default feature extractor template argument to keep the two types identical. Other files that used dlib's frontal-face names through this header probably need checking too. The key test is that everything still builds and detection results stay the same.